When the authentication service rejects an NTLM or Negotiate token, the proxy re-sends the challenge but writes nothing to the access logs, so failed logins are not visible. Such refusals should be recorded like other refused logins: TCP_DENIED, the challenge's status, "access-section", "authentication failed", and the name the NTLM message carries, or "-" when it carries none.

Today the header comment says a checked and refused login is logged only for Basic credentials or for a name the relay verified but the rules refuse. In access_auth, `checked` is true only when auth_host_state is AUTH_HOST_AUTHENTICATED. A 403 from the service maps to AUTH_HOST_CHALLENGE, which also covers a dialogue still under way, so a refusal looks like "nobody refused yet" and is not logged. I am splitting the answers: a client error such as 401 or 403 becomes AUTH_HOST_REFUSED, while a server error such as 500 stays AUTH_HOST_CHALLENGE because it gives no verdict. I keep 500 out of the log on purpose, since logging it would blame users for service faults.

For the name, relayed_credentials takes the user from the NTLM message through ntlm_message_user. It reads the last request, because the dialogue may have read further requests. It uses `authorization` for transparent requests and `proxy_authorization` otherwise. A token that shows no name gives "", which is logged as "-". The header comment needs updating to match. Tests should pin 401 and 403 to AUTH_HOST_REFUSED and 500 to AUTH_HOST_CHALLENGE.